When the program is uninstalled, it leaves its file associations behind. The worst case is a type whose first extension another program has since taken over: that type is never recognised as ours, so its verb stays registered and keeps pointing at an executable that is about to be deleted. The uninstaller should remove every type whose open verb starts this copy, restore the handlers the extensions had before, and leave another copy's entries untouched.

Today the only test of "is this ours" is IsAssociated. It requires the first extension's default value to equal the ProgID, the icon to match, Shell to be our verb, and the command to be ours. If another program later took the first extension (in the test, .tar is reassigned to Other.tar), IsAssociated says no. The type is then skipped even though its verb still launches our executable. For the uninstall sweep, the command is the thing that matters. So I will add VerbStartsProgram, which reads only the verb's command key and accepts either the current or the legacy command form. I'll factor CommandKey out so IsAssociated and RowWrites share it, and IsOurCommand so IsAssociated and VerbStartsProgram share it. RemoveEveryAssociation then builds an ownership array from VerbStartsProgram and calls Apply with all boxes unticked. That reuses the existing removal path and its single shell notification, and avoids writing a second remover.

The test registers types 0, 1 and 3, lets another program take .tar, and registers type 2 from a different copy at D:\Portable. It should check that the sweep succeeds, that exactly one notice is sent, and that afterwards only .tar's Other.tar value and content type and the other copy's CabFile rows remain. Whether Apply removes a type when the extension no longer names it still needs a check.